The stream index keeps the full link counts (packet, missing, gap, rate) for every record, and that grows large on long recordings: per the sizing below, about 77 MB for 2.4 million records. I want the index to hold these per-record link counts in far less memory, around 6 bytes a record, while `linkValues(record)` still returns exactly the same values as before, including on a very busy link, on gaps and on restarts. `memoryBytes()` should report the new cost truthfully.

Today `StreamIndex` appends one whole `LinkValues` per record to `links_`, a deque, and `linkValues` just indexes it. `memoryBytes` charges `links_.size() * sizeof(LinkValues)`. The four fields rarely need full width. The packet number fits in 32 bits, probably because sequence numbers are 32-bit, and the rate usually fits in 16. Missing and gap change only where the link loses datagrams. So I keep packet and rate in per-record deques, which grow without copying, and store missing and gap as sparse steps in a vector sorted by record. A step is recorded wherever the gap is non-zero or missing differs from the previous step. Lookups stay O(1) for packet and rate. For missing and gap I binary-search to the last step at or before the record: its missing count carries forward, but its gap counts only on its own record, and before the first step both are 0. I prefer this over delta-encoding everything because it keeps random access cheap.

A rate above 0xFFFF can't go in 16 bits. I reserve 0xFFFF as a sentinel and put rates of 0xFFFF or more in a second sparse vector searched the same way. `BuildOver` must call `keepLink` instead of pushing onto `links_`, and `memoryBytes` must count the new containers. The test should build over a stream with huge snapshot spacing so no snapshot forms. It should run 66000 timed records so the final rate passes 65535, and include a gap on a record, a gap on an untimed packet, and a restart. Every record's values must match what a direct `WalkPackets` with a `LinkCounter` yields, and memory must stay under 7 bytes a record.